Sending the identification screen, or any painted screen, to a pad cannot be interrupted. Once the picture transfer begins, the caller has to wait until the pad is ready again, even when it has already decided to give up, for example on shutdown or when the rollcall or Identify is cancelled. A slow or stuck pad can hold the calling thread for a long time. Callers should be able to ask a screen send to stop. It should then end promptly with Kiv's stopped error. Existing callers that do not care about stopping should keep working as they do now.

Today sendScreen paints the picture, encodes it with encodePicture and prepares it with prepareForTransfer. It then calls Kiv::transferImage with the status retry delay and waits on ProtocolHelper::waitForReady. Nothing threaded through these calls lets a caller interrupt them. The Kiv layer now offers a transferImage overload that takes a stop token after the sleep argument and leaves with stopped_error, cleaning up with a best-effort EndImageData. That means the gap is only here in the screen helpers. I expect waitForReady to take a stop token in the same position, after its sleep argument, but I still need to check that signature.

I add a std::stop_token parameter to sendScreen and sendIdentificationScreen, defaulting to {} in the header so current callers compile unchanged. The token goes to both the transfer and the final wait, with an empty sleep argument to keep the default thread sleep. Stopping only the transfer is not enough, because a pad that never reports ready would still hang the wait. I copy the token into transferImage and move it into waitForReady, since that is its last use. sendIdentificationScreen simply forwards its token. Nothing else changes: checkedScreenSize still refuses impossible screens before allocation, and pictureNotAllocated is still answered rather than thrown. A test should show that a token stopped before sending makes sendScreen throw Kiv::stopped_error. It should also show that a default token still sends and returns ScreenSent::sent.